In the test list, the button that rechecks only the rows needing attention can be reached only with the mouse. Keyboard users want Ctrl+Shift+F to trigger it. It should act only while the button may be clicked, and it should test exactly the same rows.

Today HandleListKey in WxDialog handles a few list keys, such as the one that toggles SetOnlyNeedingAttention and Ctrl+C for copying a link. Nothing reaches the attention button named by ListSettings::attentionButtonId. I can add a Ctrl+Shift+F branch that looks up that control and delivers its command through Deliver(Message::Command(id)). That runs the same path as a click, so I don't need to duplicate the run logic. The key should do nothing when the button is disabled, which happens when no row needs attention, or when the id is 0 or names no control. It still consumes the key in those cases. I'll note the shortcut in the attentionButtonId comment.

The workbench test for failed checks should then press the key with the test list focused. It should answer the same prompt with No. It should compare only the log written after that point and expect the same three titles: "Beta error", "Gamma shop" and "Delta gone".